When a file is over the upload limit, the peer keeps it local and never sends it, but it does so silently. Nothing in the peer's output says which files were left out or how big they are, so the app cannot tell the user why a file never reached the others. The peer should report each left-out file once, with its path and size, and report once more when the file stops being left out, either because it shrank back under the limit or because it was deleted. A project whose other files are all synced should still be reported as up to date.

The end-to-end test for the upload limit already checks what travels. A file exactly at the limit reaches bob, a larger one stays on alice, and a file that grows past the limit stops travelling while bob keeps the old copy. Nothing goes to alice's trash. What the test does not check, and what the peer probably does not do, is tell anyone about the files it skipped. The skip looks silent, so the app's project rows, detail page and tray have nothing to build a notice from.

I want the peer to emit a structured event per left-out file: a "notSynced" event carrying the path, the size in bytes and a reason of "tooLarge". I also want a "notSyncedCleared" event carrying only the path when the file is no longer left out. I am keeping this separate from health on purpose. One option would be to drop health out of "upToDate" while anything is skipped, but that would make a project look stuck or failing when everything it is allowed to sync has synced. So the test asserts that alice still reaches upToDate after reporting over-limit.bin. Another option would be to report the whole list of skipped files on every scan, but then consumers would get repeated noise and would have to diff the lists themselves. I would rather the peer report transitions, once each.

The test should cover several cases. The first is a file that starts over the limit: over-limit.bin at uploadLimit + 1. The second is a file that synced at the limit and later grew past it: at-limit.bin, also reported at uploadLimit + 1. The third is a file that comes back under the limit: over-limit.bin saved as "fits now". It must travel to bob and clear its entry. The fourth is a left-out file that is deleted: removing at-limit.bin must clear it too, even though nothing is uploaded. Bob has nothing over the limit, so he must emit no "notSynced" events at all.

To pin the behaviour down, the test compares whole event objects, not just a field or two. That way the event's exact shape is part of the contract the app relies on: event, path, size and reason for a left-out file, and only event and path for a cleared one. The test also counts the events. After the round trip, each path must have exactly one "notSynced" and exactly one "notSyncedCleared". This catches a peer that repeats the announcement on every rescan or clears a file twice. I will wait for at-limit.bin's clear event before counting, because deletion produces no visible effect on bob to wait on.

On the peer side, the limit check has to remember which paths it has already reported. It must emit only on a change, and it must drop a path on deletion as well as on shrinking. The app has to consume these events too. The project list model, the detail view and the tray rows should show a notice naming the files, and they should say when a project's folder is missing. Those pieces get their own tests. This test fixes the peer's side of the contract.